Passes over many units, around 2000, run slowly when they read and write path data. Each unit's path buffer is a separate per-unit allocation. These buffers scatter across memory, so path access keeps missing the address cache. Path storage should be laid out so these passes stay fast, and the behaviour of move orders and teardown should not change.

Right now Objet__AlloueTrajet gives every unit its own heap array of POINTS_TRAJET_UNITE points, and Objet__LibereTrajet deletes it. Each of these buffers is big enough to land on a page of its own. A pass over all units then touches a different page for almost every path, and that thrashes the address cache. My fix is to carve every path buffer out of one region. The region is made once for the program, sized NOMBRE_OBJETS slots, and indexed by object number. It is aligned to 2 MB, advised for huge pages on Linux, and zeroed when it is made so that no pass pays for the first touch. Freeing an object then only drops the pointer. The target lists stay per-object allocations. I leave the slot's contents in place, because paths are read only below nbPointsTrajetUnite. The header comments need updating to say this.

Because a slot is never reallocated, Unite__OrdreDeplacement can also stop copying. It can temporarily point TrajetLisse at o.trajet and let Trajet__Calcul smooth straight into the unit's slot. That only works if the planner's point count fits in the slot, so I'll assert POINTS_TAMPON_TRAJET <= POINTS_TRAJET_UNITE. I must restore the shared pointer afterwards. After a failed plan the unit's count is probably 0, so any stale points left in the slot are not read. Tests should check that a reused object number starts with an empty path, and that a successful order yields the same points as before. They should also check that freeing twice, or freeing an object that has no buffers, is harmless.